The progress dialog has a cheap cancel poll: it is called for every 64-byte block, reads the clock only now and then, and lets waiting events run only every few milliseconds. That logic is built into the dialog class, so anything else that runs a long command and has to stay responsive, such as the main window, would need its own copy. I want this throttled "let events run and report a cancel once" behaviour usable on its own, with the dialog keeping exactly its current timing, its Cancel and close-box handling, and its pump count for the tests.

Today `PollCancel` is inline. It decrements `m_pollsLeft` and returns false while the counter is positive and no cancel has been pressed. Otherwise `PollSlow` resets the counter to `kPollsPerClockRead`, calls `Pump` if `kPumpInterval` (15 ms) has passed since `m_lastPump`, then returns false unless `m_cancelPressed` is set, in which case it clears it and returns true once. `Pump` counts into `m_pumps`, yields through `wxTheApp`, and restamps the time. `SetPos` always pumps before moving the bar, and the constructor stamps `m_lastPump` right after `Show`. None of this depends on the dialog except the yield call, so it can move cleanly into a small class of its own.

I'll hand the helper the pump as a callable: a capture-less lambda that yields if `wxTheApp` exists. That keeps the helper free of any dialog, and probably of wx, and lets a second user supply its own way of letting events run. Copying the counters into another class would invite the two to drift. The inline fast path has to survive, because this is the per-block hot loop. The button and close handlers switch to a press call. `SetPos` uses an unconditional pump, and `Pumps` forwards. The constants move to the helper, and the tests must name them there. One subtlety is where the clock starts. The constructor no longer stamps it after `Show`, so the start is probably when the member is built, a few milliseconds earlier, which does no harm. `m_poll` is initialised in the member list, and since its lambda captures nothing, declaration order does not matter.

The existing tests should keep pinning the behaviour. A pressed Cancel answers true exactly once across many polls, and the dialog stays up. A burst of polls inside one interval pumps at most twice. After sleeping past the interval, one counter's worth of polls pumps exactly once. A bar move pumps first. How the main window's running command and a refused close rely on this still needs a look.